The "Last Modified" stamp that saving writes into a script header has two problems. First, its time uses the locale's long time format, which drags in a time-zone name. Second, it always comes out as "Anonymous" on Linux and macOS, because only USERNAME is consulted. The stamp should show the locale's short date and its long time without any zone, and it should honour a default locale set by the application. Off Windows it should name the logged-in user.

Today modifiedLine formats with QLocale::system() and passes QLocale::LongFormat for the time. On many locales that format contains a "t" field, so the stamp ends up with a zone abbreviation such as "PM CET" in it. Using QLocale::system() also means a default set through QLocale::setDefault is ignored. That makes the line impossible to test deterministically. Switching to QLocale::ShortFormat for the time would lose the seconds. So I keep the locale's long time format string and strip the zone field out of it. I walk the format and track single quotes so that literal text like 'o''clock' survives: a doubled quote just toggles twice. Outside quotes I skip any run of 't' characters. Before skipping, I chop trailing spaces from what I've built so far, since those spaces are what join the zone to the time. The result is trimmed so that a leading "t " also disappears. The locale I use becomes a default-constructed QLocale, so setDefault takes effect.

For the user name, currentUser reads only USERNAME, which is normally a Windows variable. On other systems I fall back to USER and then LOGNAME, guarded by Q_OS_WIN, before settling on "Anonymous". Tests should pin the exact en_US and de_DE lines, including the 12-hour "5:24:07 PM" versus the 24-hour "17:24:07". They should cover the quoted-literal and leading-zone inputs to withoutTimeZone, and the precedence of USERNAME, then USER, then LOGNAME. Exposing withoutTimeZone to the tests probably needs a declaration in the header.